When a build starts while an older build is already unpacked, it takes over the extracted folder. If the earlier build's executable is launched during that takeover, it could see a half-replaced folder or lose its own. Whichever process gets the marker first, both should run and exit cleanly. Every folder left should hold exactly one build's files, and the earlier build's folder should survive.

The Takeover fixture already covers two starts of the new build at once taking turns. It does not cover a start of the earlier build racing a takeover by the new one. In that race, the earlier build must either reuse its own intact folder or unpack afresh. It must never run from, or leave behind, a folder mixing u1-stamp and u2-stamp content. Whatever guards the marker and the folder swap probably needs a look so that the old binary respects a takeover that is in progress. I'll confirm this once the test exercises it.

For the test, I'll install u1-stamp, run it once, and remember the only folder. Then I'll install u2-stamp and launch the new build. The copy of the earlier build sits under bin\old-N.exe, with N being installs - 1. I'll start it after a staggered Sleep of round*60 ms over three rounds to vary who wins the marker. Both processes must exit 0. Every folder must equal packed_tree of the build it belongs to, u1-stamp for the first folder and u2-stamp otherwise. The first folder must still exist.